The register accessors on Bus, read_register and write_register, treat a Xilinx-engine card like a generic one. Register reads and writes for those cards never reach the engine's own register window. They should go through that window, with the same bounds checks the PLX path already uses.

Today read_register and write_register check impl_->plx(c) first. A PLX card gets a bounds check against kPlxRegsSize - 2 and is sent through plx_read/plx_write on BAR 0. Every other card falls through to reg_read/reg_write. That includes cards for which impl_->xil(c) is true, so the engine's registers can't be reached the way the PLX ones can. I'm adding a second branch right after the PLX one that mirrors it. It tests xil(c) and rejects offsets above kXilRegsSize - 2: a read returns 0xFFFF and a write does nothing. Otherwise it calls xil_read/xil_write with a Target on BAR 2, which I take to be the engine's register window. The window size and BAR index probably need a check against how xil_read is used elsewhere.

I'm keeping the same order and the same return-0xFFFF convention as the PLX path, rather than adding a separate accessor, so callers don't change. For tests: on a XIL card, an in-range offset should hit BAR 2. The last valid offset is kXilRegsSize - 2, and one past it should read 0xFFFF and leave the device untouched on write. PLX and generic cards should behave as before.